Many end-to-end tests write the scripted game server's script by hand: a JSON string that waits for the client's hello line and then sends a stream. This same string is copied across many tests. That makes them noisy to read and easy to get wrong. I want one shared way to say "answer the hello with this stream", used everywhere.

Today every test that starts a scripted_game_server joins its script together as "[{\"expect\": 1}, {\"send\": " + json_text(stream) + "}]". This happens in the automap link tests and in the quit, toolkit-warning, window-placement, floating-window and e2e screenshot tests. The only part that changes between them is the stream. Copying the escaped JSON each time hides what the test actually does, and a wrong quote or bracket in one copy would break only that test.

I'll add a small inline helper next to json_text in the shared test header, which builds exactly that two-step script from a stream. Then I'll switch every call site over to it. Putting it beside json_text keeps it with the escaping it relies on, and every file that uses json_text probably already includes that header. Tests that pass connections or lifetime_s keep those options as they are. The script text each test produces is byte-for-byte the same, so no new test is needed. The existing tests should keep passing with no change in behaviour.